The program gives no way to get results out. A user can't save the three plots as an image, export the sampled trajectories to a spreadsheet, or copy data or pictures to the clipboard. Add keyboard-driven export actions, and describe them in the built-in Spanish help. A failed save must never leave a half-written or damaged file behind.

The help text is a raw Spanish HTML string. It ends with the section on gestures and calculation, which lists its items with a %5 placeholder. The export actions are created alongside the trajectory actions: saveImage, exportData, copyData and copyImage, with a save dialog that tests can replace. Users would not find them unless the help names their shortcuts. So I am adding an "Exportar" section after the existing list and before the string closes, as a small table like the other shortcut listings. The rows are Control+S for a PNG or SVG image (chosen by extension), Control+E for CSV of the current and kept trajectories with their coefficients, Control+Mayús+C for tab-separated t, x, y of the valid samples, and Control+Mayús+I for copying the picture. One closing line says that a file is written whole or not at all, so a failed save leaves the earlier file unchanged.

I write no new placeholders, so the existing arg() numbering is unaffected. The descriptions have to match what the export code does, and the new tests check the same things: CSV values read back exactly, including invalid samples, the file is complete or absent after a failure, and clipboard text follows the user's locale. The key bindings in createExportActions still need a look to confirm the shortcuts written here.